hcwrite writes the health file in place through the region-file service, following a symbolic link at its path as an instance would. Today it does not look at what is at that path first. A folder, a FIFO or a device there reaches the service and gets whatever it makes of it. A run that fails after creating a new file, such as on a full file system or a failed truncate, leaves that empty or partial file behind.

Wanted: hcwrite refuses such a path before touching anything, naming the file and the reason, and leaves whatever is there as it was. A run that creates a file where none was removes it again on failure. A file that was already there stays.

Today `main` computes the health file's name, optionally looks up a start time, and then goes straight to `SKGMSMR_OP_INIT` and `SKGMSMR_OP_CREATE` or `SKGMSMR_OP_ATTACH`. Nothing checks the kind of thing at the path beforehand. Every later failure exits with `kExitFail` and nothing else: `fail()` calls `exit` directly, and the truncate branch simply returns. If the create itself got as far as making the file, or the fill or truncate or detach fails afterwards, the new file stays on disk.

For the up-front check I want the same rule the other writers now share. `toolfiles::unwritable` already tells a regular file apart from a folder, a FIFO, a device or a socket, and it gives the reason text. hcwrite does not replace the file the way `Outputs` does. It opens the path and follows a link there, so it has to call `unwritable` with `Links::kFollowed`. That way a link naming a FIFO is refused, while a link naming a regular file is accepted. The same call fills `existed`, which I need for the cleanup decision. Staging through `Outputs` is not an option, because the tool must create the file the way an instance does, through the service, in place. The refusal message should use the same "attach"/"create" verb as the service failure, so I'll hold that in one `verb` string and use it for both.

Cleanup must remove only a file this run created, and only that file. I record it just after the create call, whether it succeeded or not, but only for a create and only when nothing existed. As I read the handle, it keeps the descriptor of a create that failed after its open. A create that failed before its open leaves another descriptor, or none. So I can't trust `ctx.fd` blindly. I `fstat` it and `stat` the path, and take the file only when device and inode match. I keep that identity in a small global record, because `fail()` is reached from several places and is `[[noreturn]]`. A new `fail_exit()` does the removal and then exits with `kExitFail`. Both `fail()` and the truncate branch go through it.

When removing, the path may be a symbolic link that was followed. Unlinking the path would delete the link and leave the created file. So I resolve it with `realpath`, check that what it names still has the recorded device and inode, and unlink that. If something else was put there meanwhile, it stays.

One race remains. Another creator might make a file between the look and the create, and I would then count it as mine. I'll say so in a comment rather than pretend otherwise. An attach never records anything. An existing file that a create cannot grow keeps its bytes, and a failure before the create, such as at handle init, removes nothing. The file header comment should state all of this.

Tests should pin down several cases:
- A FIFO at the path, a folder at the path, and a symbolic link to a FIFO are each refused with exit 1, the file named in the message, and the thing left as it was.
- A symbolic link to a regular file is written through, and the link survives.
- A failing create of a new file, ideally on a full file system if the harness allows it, leaves no file behind.
- A failing run against an existing file leaves that file in place.